A drop-down list can only get its items from code, through ItemAdd calls, so a layer file cannot describe a list's starting choices. The layer specification should accept an optional "Items" key: an array of objects with "Name" and either "Text" or "TextKey".

Today the init code reads the hold-tracker settings and then marks the list open before calling OpenSet(false). It never looks for items in the specification, so every list starts empty until code fills it. The table widget is gaining a similar "Rows" key in the same change, so layer files can give both kinds of widget their content. I read "Items" only when KeyTypeCheck confirms it is an array. For each entry I take "Name", "TextKey" and "Text" and pass them to the existing ItemAdd. I do this before OpenSet(false), so the list is already filled when it closes.

A TextKey wins over Text and is added as TEXT_KEY. Text alone is added as TEXT_LITERAL. If neither is given, the item gets an empty literal. An entry without a Name is skipped. I am relying on StringGet returning null for a missing value, and that still needs a look. The header comment has to document the new key. A test should check that items appear in order, that TextKey takes precedence over Text, that an entry without a Name is skipped, and that a missing "Items" key changes nothing.